The uninstaller deletes the install folder, but junctions and links can send it into folders that do not belong to the product. Today only a link found inside the tree is left alone. If the install folder itself, or any folder above it, is a junction or link, the uninstaller still finds the installation, starts its programs there and deletes through the link. The same happens if a folder is swapped for a link after it was listed. Nothing outside the product may ever be run or deleted, on Windows or under Wine.

Today `DeleteInstallTree` normalizes the folder, checks that it is a directory and walks it depth-first with `FindFirstFileW`/`FindNextFileW`. It deletes files and calls `RemoveDirectoryW` on any folder entry whose find data carries `FILE_ATTRIBUTE_REPARSE_POINT`, or on any folder reached at `kMaxTreeDepth` (260) levels. It never checks the root or its ancestors, and it returns nothing. The `acceptable` check used when locating an installation only refuses drive roots and whatever `InstallFolderRefusal` rejects. So a registry entry or `--from=` argument pointing through a linked `Vendor` folder is accepted as installed.

There are three causes. First, the root and its parents are trusted. Second, there is a window between reading an entry's attributes from the listing and opening it as the next level, during which a plain folder can be replaced by a link. Third, Wine cannot create junctions or symbolic links itself, so a link made on the host lists as a reparse point but opens as its target, even when the link itself is requested. That third point rules out the obvious fix of opening each folder with the reparse-point flag and inspecting the handle, because under Wine that handle is already the target. I think the check has to consult the listing of the path itself, every path component from the root up, and it has to do so right at the point of entering each folder, not earlier.

I plan to move the tree walk into its own unit, `installtree.h`, which the uninstall header includes, so it can be tested directly. `DeleteInstallTree` then returns whether it actually ran, and it takes optional `TreeDeletionHooks` whose `beforeEnter` lets a test swap a folder for a link at exactly the moment the walk is about to descend. A refusal is logged in a fixed form: "Not deleting "<dir>": "<link>" is a junction or link, its target is not ours". That makes the log useful and the test able to match it. `kMaxTreeDepth` leaves this file along with the walk.

Locating gets the same guard: `acceptable` also requires that `FindReparsePoint(dir)` finds nothing. The uninstall task also has to recheck just before it starts, stops or deletes anything. The folder can become a link between `LocateInstallation` and `StartUninstall`, and the configured run entries must not launch a `runner.exe` that now sits behind it. That path logs "Not removing "<dir>\": "<dir>" is a junction or link". The new log use needs `system/logsink.h`.

The edge cases are these. If the root is a link, the call returns false and logs. If an ancestor is a link, it also returns false. A link inside the tree is unlinked without being followed, the rest is deleted, and the call returns true. A folder swapped after listing is not entered, its moved-away contents survive, and the rest of the tree is still deleted.

The test builds an outside tree of six entries, including a copy of the helper as `runner.exe`. For each scenario it checks the outcome, and for some the log text, and at the end it checks that the outside listing is unchanged. The LocateInstallation subcase covers both `--from=` and a registry `UninstallString` through a linked vendor folder. The last subcase replaces the found folder with a link and checks that the recorded run never happened.